The `vorlane --check FILE...` entry point sits inside the page-check module, which makes that checking code depend on command-line concerns such as usage messages, reading files and exit codes. The command-line handling belongs with the program's other command-line handling, so the checker is left to do only checking. What users see from `--check` must not change.

Right now `PageCheck::runCommandLine` is declared beside `checkLinks` and `formatFinding` in the page-check header, and `main` calls it for `--check`. That ties the check library to file reading, stream flushing and exit codes, and I am already moving that code from page/ to check/. I'll make it a free function, `runCheckCommand`, in the app's command-line header, next to `parseCommandLine` and `answerInfoOption`. The header only needs a forward declaration of QTextStream. The function body loads each file with `readDocumentFile`, reports any AppError on `err`, and prints each finding through `PageCheck::formatFinding` on `out`.

The behaviour must stay the same. With no files it prints the usage line and returns 2. Any unreadable file gives 2 even when another file is failing, a failing finding gives 1, and a clean run gives 0. `main` drops its page_check include and calls the new name. The existing data-driven test is renamed to call `runCheckCommand`. It still pins the exit code, the first output line, and that `err` is empty unless the exit code is 2.